The constructor of the settings tab form has grown into one long block. It builds the left column of port, timing and option switches, then the right column of language, font and averaging, then the bottom row of file buttons, and finally loads and shows the settings. It is hard to read, and changing one column means scrolling through everything else. I want the construction split up so that each column can be read and edited on its own. The tab must look and behave exactly as it does now, with no change to layout, wiring or startup order.

Right now the Settings_Tab_Form constructor does everything in one body. It lays out the left column at x 16 with a field width of 150. That column holds the port and delay controls, then a list of checkboxes ending with CheckBox_checkPassword, whose toggle writes settings_.CheckPassword. The right column at x 420 comes next: the Language label and ComboBox_Language, the font controls, then Build_Averaging_Group at 16 + 4 * Row. After that the bottom row places the Default, Load and Save buttons at y 380 and connects them to Defaults, Load and Save. The constructor ends with Settings_Show, Apply_Texts, and creating texts_listener_.

Nothing is broken. The cost is readability. Only the existing comments separate the three sections, so it is easy to put a widget in the wrong column by mistake. The code already has a pattern for this, since Build_Averaging_Group takes a piece of the layout out of the constructor. I follow that pattern. I add two private member functions, Build_Link_Column and Build_Language_Column, declared next to Build_Averaging_Group in the header. The constructor calls them in their current order. I move each section comment above its function. The language column function also keeps the call to Build_Averaging_Group, because the averaging group sits under the language controls.

I leave the bottom button row and the final show, text and listener steps in the constructor, rather than making a third helper. That row is short, and keeping the end-of-construction sequence in one visible place makes the startup order obvious. One detail matters here. The button placement uses the constexpr `left`, which now lives inside the link column function, so the constructor needs its own `left = 16` next to `bottom = 380`. The values must stay identical or the buttons will shift. The link column function declares its own `left` and `field` constants and the language column function its own `right`, so no name clashes arise.

Order is the main edge case. Widgets must exist before Settings_Show fills them and before Apply_Texts sets their captions, and the listener must be created last so it never fires on half-built widgets. Calling the two builders first and then the buttons keeps that order. The creation order of the children also stays the same, which probably keeps the default tab focus order unchanged. Both helpers only touch members and page_, so they do not depend on any constructor locals beyond the constants I redeclare.

No behaviour should change, so a test should pin down the tab as it is. It should check that every named child widget exists with its current geometry, in particular the three INI buttons at y 380 and x 16, 140 and 264. It should check that toggling CheckBox_checkPassword updates the setting, that the buttons trigger Defaults, Load and Save, and that the initial values match the loaded settings after construction.